When the program runs for the machine (as root, with --machine), its log may lie at a name in a folder that another user can write. Today a file already at that name is written to whoever owns it, and a file with further hard links elsewhere is accepted too. In the machine's run, the log and its moves should only ever use a file of the running user's own that has exactly one link.

OpenOwnFile and ResolveOwnLinks walk links and end in OwnedHere, which accepts the final regular file when it is the name itself (depth 0) or belongs to the effective user. Otherwise it refuses with EPERM, "a symbolic link to another user's file". So a file put straight at our name by someone else passes at depth 0, and the link count is never looked at. That rule suits a normal user's run and should stay as the default. For the run as root I want a stricter rule that holds however the file is reached: owned by geteuid() and st_nlink equal to 1. I will add it as an enum parameter defaulted to the current behaviour, so existing callers compile and act as before. I prefer this to a global switch or a separate function because the check lives in one place, OwnedHere, and both entry points share it.

With the stricter rule, OwnedHere refuses with EPERM and says which of the two failed. A file we create ourselves with O_CREAT belongs to us and has one link, so it passes. The Linux environment must pick the rule from machine mode. PosixOutputFile has to keep the rule, because when the path names another file after a move it reopens it through OpenDescriptor. Tests should cover three cases under the strict rule: a hard-linked file is refused, a freshly created file is accepted, and under the default rule a file at depth 0 is still accepted as before.